Some lines in this header, and a few elsewhere, run past the project's line-length limit, so the formatter's output disagrees with the checked-in code. The code should conform to the formatter's line-length limit without changing behaviour, so format checks pass and the diffs it produces stay clean.

The header defines kMaxOpenBytes as a single expression, std::uintmax_t{512} * 1024 * 1024. That line fits, but the comment describing save_file's arguments is wider than the formatter's column limit. Other files have the same problem: the g_object_set_data_full call and the g_signal_connect_data lambda in the GTK dialog code need rewrapping too. Rather than leaving the constant as a bare product, I introduce a named kMebibyte of type std::uintmax_t and write the limit as 512 * kMebibyte. The value stays at 512 MiB. Because kMebibyte is already std::uintmax_t, the literal 512 is converted before the multiply, so the product cannot overflow a narrower type. The argument comment just wraps inside the "attachments" object, and its wording stays the same.

Nothing here changes behaviour, so no new test is needed. Any existing check on the open-size limit should still pass with the value unchanged. The real check is that running the formatter over the tree now produces no changes.